The engine's C++ sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Include lists are not in sorted order, and `if`/`else` chains are sometimes squeezed onto single lines. Trailing comments are aligned in uneven ways. As a result, any run of the formatter on a file produces unrelated noise in review. The sources should match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The script-calling file compiles and behaves correctly. Its layout is what disagrees with the formatter. The include block lists `<vector>` before `<ctime>`, and it places `"trevik/core.h"` after `"trevik/core_api.h"` and `"trevik/core_glutil.h"` instead of in sorted order. Several statements pass the column limit: the condition in `log_missing_entry_points` and the `lua_tolstring` assignment in `call_entry_point` are two of them. Others are broken across lines earlier than the column limit requires. These include the `while` condition in the `position_at` lambda inside `error_position`, the `LOG` call in `enter_broken_state`, and the pointer-and-count overload of `call_entry_point`. `ScriptArg::Push` keeps each branch of its `if`/`else if`/`else` on the same line as its condition.

The cause is simply that these lines were written by hand and never passed through the formatter. The layout rules the other files follow probably come from a shared formatter configuration with a limit of about 100 columns. Under those rules, an `if` that has an `else` puts each body on its own line. A lone short `if`, such as `if (result) *result = ScriptResult();`, stays on one line. The fix is to apply that configuration, not to make hand edits file by file. Hand edits would drift again, while formatter output can be checked by a tool. The same pass has to reach the other files that drifted. These are the header declaring `call_entry_point` and `ScriptError`, the sound code, the text rendering code, and the GL error-screen code. The header declaration has to be re-wrapped the same way as the definition so the two still read alike.

I don't want to restyle anything by taste or rename anything. Only whitespace, line breaks and the include order move. No token changes. `Push` keeps the same three branches in the same order, and the lambda keeps the same loop condition. No bodies are reordered, and the log messages keep their exact text.

The include reordering is the one edit that is more than whitespace. Moving `"trevik/core.h"` ahead of `"trevik/core_api.h"` and `"trevik/core_glutil.h"` only works if each of those headers compiles without relying on what an earlier include already pulled in. I still need to check that they are self-contained. If one only builds because of an earlier include, the proper fix is to give it its own include, not to pin the order with a blank line or a comment.

Wrapping the long `LOG` calls and the multi-line `if` bodies needs no look at any macro that expands to more than one statement. A body on its own line under an unbraced `if` behaves the same as before whatever the macro expands to, since line breaks do not change how it parses. I need not confirm how `LOG` is written, since its meaning does not depend on where the line breaks fall.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly and that the existing tests still pass, especially around entry-point calls and the error screen. Running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep the drift from coming back, if the project wants one.